The base board-game geometry hard-codes one game's surface. The player panel rows (90·p − 78, 86 high, the bar 65 down), the input panel size of 226 × 26, the dragged tile's offset of 20 pixels, the last-move line of 226 × 16 and the tile side all sit as literals or a static constant in the base class. Each game whose surface differs has to override several virtuals one by one, and the last-move size cannot be overridden at all. I want each game to state these measures for its surface in one place when it builds its geometry. Classic should keep its current layout, and a game that lays itself out should still be able to do so.

Today BoardGameGeometry carries the classic layout in its defaults. PanelTop returns 90 * player - 78, PanelHeight returns 86, BarDown returns 65, InputPanelSize returns {226, 26} and DraggedTileAt subtracts 20 from each coordinate. TileSize returns the static kTile, which is boardgame::TJeton::kSize. Panel() also uses a literal 226 and 16 for the last-move line. The topword geometry overrides PanelTop, PanelHeight and BarDown with 105-based values and uses kTile directly in its drop-slot and bag arithmetic. So the layout facts are split between base literals and scattered overrides, and the last-move size cannot be set by any game.

I will collect these numbers into one plain struct, SurfaceMeasures, and have the constructor take it next to the board side. It holds panelTop, panelPitch, panelHeight, barDown, lastMoveSize, inputPanelSize, grip and tileSize. Having each game state its numbers once is simpler than adding more virtuals, such as one for the last-move size. It also leaves the remaining virtuals for geometries that really compute their layout, like the one that scales with the square size and passes empty measures. PanelTop becomes non-virtual and computes panelTop + panelPitch * (player - 1). For player 1 that gives panelTop, so classic's 90p − 78 becomes {12, 90} and topword's 105p − 93 becomes {12, 105}. The three panel overrides in topword go away. TileSize, InputPanelSize and DraggedTileAt stay virtual but read the measures. Panel() reads panelHeight, barDown and lastMoveSize directly. A Measures() accessor exposes the struct to other code.

Other pieces follow from this. ClassicGeometry passes {12, 90, 86, 65, {226, 16}, {226, 26}, {20, 20}, 30} and topword passes its values in the same order. kTile disappears, so topword's uses of kTile become TileSize(). The scaling geometry passes {} and must keep overriding Panel, InputPanelSize, DraggedTileAt and TileSize, because the base would otherwise return zeros. I need to check that it really overrides all of them. I also need to find any remaining callers of PanelHeight or BarDown elsewhere and point them at Measures().

Tests should pin down the outcome, not the mechanism. For classic and topword, Panel(p) for each player should give the same frame, barY and lastMove rectangle as before. InputPanelSize should still be 226 × 26, and DraggedTileAt(x, y) should still be (x − 20, y − 20). TileSize should be 30 for both, and I should confirm that this matches the kSize constant it replaces. Topword's RackDropSlot and BagTileSpan should return what they did before.